Engine-wide settings are spread across separate mutable globals: the formatter's fraction digits, the evaluator's degree mode and the localisation language. Every caller writes and saves them one at a time. They should be one coherent set that callers set and read together. This lets evaluation caching, the harness and tests treat them as a whole.

Today ValueFormatter keeps a static int maxFractionDigits, initialised to 10. makeFormatter clamps it to 0…10 each time it builds a DecimalFormatter. The settings store, the harness, the fuzz helper and DocumentStore's cache key all poke at it directly. The settings store, the harness and DocumentStore's cache key do the same with Evaluator::useDegrees and L10n::language. That scatters the state and means a cache key or a save-and-restore can miss one of the three. I want the formatter to read maxFractionDigits from EngineSettings::current() instead. I'll drop the static and its definition, include the new header, and update the header comment on makeFormatter.

I keep the clamp where the value is read, because EngineSettings is a plain struct and anyone can set an out-of-range value. Callers have to move to EngineSettings::set. That covers AppSettings::copyToEngine, the harness input, the fuzz formatEveryWay restore, and the test scope helpers. A test should pin down that changing the setting through EngineSettings changes the digits the formatter emits, and that values outside 0…10 are still clamped.